When a copy crashes or loses power between creating its data folder's lock file and writing it, the empty or unreadable file is left behind. The next start must still run. A copy that is really running must still keep its lock, whatever the file holds.

Today SingleInstance holds a QLockFile member, and staleness is judged from what the lock file says about its owner. An empty or garbled file names no owner. So a crash that leaves one behind can keep later starts from taking the lock. And a live copy that has made its file but not yet written it could be wrongly treated as gone. I'd rather hold the lock through an open file descriptor, m_lockFd, kept until the object dies. Ownership then probably rests on a lock the system drops when the process ends, not on the file's contents. That means dropping the QLockFile include, plus matching work in the source file and in the destructor, which still needs a look.

Tests need to find the file, so I'm adding a static lockFilePath(dataFolder). One unit test should cover empty and unreadable contents, with the owner gone and with it running. A program-level test should kill a copy, truncate its lock, and expect a second launch.